Several lines in the image accessor helpers run past the project's line-length limit, and the style is uneven with the rest of the codebase. They should be rewrapped to match the formatter's output so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The protected helpers in this class pack whole expressions onto single lines. The first is `fits`, which returns true only when the image data is non-null, `offset <= image_.size()`, and `size <= image_.size() - offset`. The second is the one-line `u8`, which returns `image_[off]` when one byte fits and `def` otherwise. Both lines are longer than the wrap width the rest of the tree seems to follow. Other files are getting the same treatment: long lambdas and ternaries are being broken, and case labels are being split onto their own lines. So this looks like one formatter pass across the project, not a hand edit.

I will only move tokens. The `fits` conjunction breaks after the second `&&`, and `u8` becomes a normal braced body like `setU8` below it. Nothing else in the logic changes. The order of the comparisons, the subtraction-based overflow guard, and the null-data check all stay exactly as they are. No new test is needed. The existing accessor and pattern tests should pass unchanged, and that is the real check that nothing semantic moved.